The pilot benchmark times three headless laps only on the classic circuit and two hand-picked seeds. None of these is a known slow case, so a regression on hard circuits could go unnoticed. It should also cover the circuit that took the longest in a sweep of 1 000 circuits.

Today threePilotLaps is registered with three arguments: CLASSIC_CIRCUIT, 7 and 48213. For each one it grows the circuit outside the timing, then times the racing line, the speed plan and the race to the finish, in milliseconds. If the pilot does not finish three laps, it fails via SkipWithError. Those seeds are probably ordinary circuits. A sweep of 1 000 circuits found 1383934363 to be the slowest, and that seed is the one most likely to show a slowdown in line or speed planning. I will add it as a fourth Arg and keep the other three, so results stay comparable with earlier runs. I am not switching to a random or ranged set of seeds, because that would make the numbers unstable between runs.

The registration chain is getting long, so I will put each Arg on its own line. I will also add a short comment next to the new seed saying where it came from, since a bare number tells the reader nothing. The top comment now calls the run a time trial. The value fits in a 32-bit signed int, so it passes safely as an Arg. I still need to confirm that the pilot finishes three laps on this circuit, or the benchmark will report the skip error rather than a time.